When the drive answers a readiness poll with BUSY status during the closing sequence of a burn, the poll loop treats it as a refusal rather than waiting. BUSY should be waited on the same way as a "not ready" sense code, so the close finishes instead of failing.

At present BecomingReady only looks at LastSenseInfo.AddSenseCode == 0x04. So the poll loop repeats the round, up to kMaxReadyPolls times, only while the drive reports "not ready". A command that comes back with BUSY status carries no such sense, so the loop probably counts it as another refusal and gives up on the close. BUSY means "ask again later", the same thing the 04h case asks for. The simplest fix is to widen BecomingReady to also return true when device.TargetBusy is set. The retry count and interval then stay shared, and there is no separate busy path that would need its own limit. I also reword the comments on BecomingReady and on the poll loop so they say "busy" rather than only "sense 04h".

For the test, I add a closing-fault case on dvd-rw that uses the vb_fault_busy hook to make the first two polls answer BUSY. It is meant to pin down that the burn still succeeds with result 0. It should also show that the extra READ DISC INFORMATION polls appear in the command trace (51*2) before the close goes on to 1e 1b 01 00. A reading of the hook's exact arguments and the polling counts should still be checked against the existing UnitAttention case.